The window test that generates a book only checks that each typed number appears somewhere in the document inside quotes. If the page width went into the picture's height, or left and top were swapped, it would still pass, especially since several boxes often hold the same number. Each box's text should be checked in the attribute it belongs to: page width and height in DIMENSION, and picture width, height, left and top in the first IMAGE. The stored settings are also moving to plain key-and-text pairs, so the window tests need to read them that way.

Right now the generation test loops over the inputs and asserts that the document contains the text wrapped in double quotes. That only proves the value was written somewhere. The page size boxes Text3(0) and Text3(1), the picture size boxes Text3(2) and Text3(3), and the offsets Text8 and Text7 can all hold short numbers like "10". Any of them can be written into the wrong attribute without the test noticing. The DML writer is shared between the window and tarnwick-make, so a wrong mapping in the window is exactly what this test should catch.

I want each box tied to an element and an attribute. I'll add a small helper that finds the first "<TAG " in the document and takes everything up to the following "/>". I'll also add a table that maps each box name to a pair like "DIMENSION width" or "IMAGE left". Matching " width=\"…\"" with a leading space means a longer attribute whose name ends in the same word can't satisfy the check. Because indexOf finds only the first IMAGE, this pins the first picture, and that is the one whose size and place come from the boxes. If the tag is missing, the helper returns an empty array and the check fails cleanly. Doing a real XML parse would be more robust. But the document starts with "\r\n<BOOKHEAD" and is not guaranteed to be well-formed XML, so plain byte searching fits how the test already reads it.

One edge case: if an input name is missing from the table, value() returns an empty array and splitting it yields a single element. Indexing where[1] would then go out of bounds instead of failing politely. So the table must cover every name the inputs list uses, and any new box must be added to both.

The second part follows the settings rework. StoredSettings, a struct with named fields and an optional border, is going away. The settings tests now save a list of key/text pairs and load back a key-to-text map. In the round-trip test I'll build the expected map with the same keys: dmlfilename, width1, height1, width2, height2, left, right, BGColor, border and bordercolor. I'll keep the comment that the border colour is stored even with the border off. In the border test, the comparison against std::optional<QString> becomes a lookup of "border" in the map compared with the expected string. A map lookup cannot tell an absent key from an empty text, so this check now only proves the text, not its presence. That seems acceptable because the test always expects a concrete value for each check state.

The tests should pin down that each box's text appears in its own attribute of the right element, and that the full stored key set matches after a generate. They should also check that the "border" text follows the checkbox state, while the noborder and bordercolor attributes in the document still depend on whether the border is on. The window code itself is moving to a border switch type and shared pixel conversion. I should make sure it still writes the same keys, because the test relies on them.